Every row of the command table reads its arguments by hand inside its body, one lookup per key. So the keys a command takes, their order and their kinds are only visible by reading the code or running it. Nothing can compare the table with the wire contract the web view relies on, and a renamed key or changed kind goes unnoticed. Each command should state its argument keys, in order, as part of its row, and its body should receive already-decoded values of the right kinds. The test table should follow the same form.

Today a row is a plain aggregate: a name, a run mode, and a body taking only the `Call`. The body calls `c.args.text("value")`, `boolean`, `i32`, `u32`, `texts`, `clean_requests` or `settings` wherever it needs a value. Keys are string literals scattered through lambdas, and the kind of each argument follows from which accessor was called. Nothing outside the body can list what a command expects. That is why the table cannot be checked against wire-contract.json, and why the production table's comment can only promise an order nobody verifies.

I want a row builder, `commands::row`, that takes the name, the run mode, a list of keys and a body whose extra parameters are the decoded values, one per key. The parameter types become the declared kinds: `std::string`, `bool`, `std::int32_t`, `std::uint32_t`, `std::vector<std::string>`, `std::vector<clean::CleanRequest>` and `settings::Settings`. Because the kinds come from the signature, a generic decoder can pick the right conversion and name each kind for the contract check. For the two record types I am adding `from_json(value, decode::Into<T>)` overloads and a `kind_name` next to each of them. `Settings` forwards to its existing reader, and `CleanRequest` to `request_from_json`.

I considered keeping the hand-written reads and adding a separate metadata array per command. I rejected it because the metadata and the body would drift apart, which is the failure the contract check exists to catch. Putting the keys in the row and the kinds in the body's signature leaves one source of truth.

Some edge cases. Commands without arguments (`fails`, `start_scan`, `slow_async`, `throwing_async`) need a form of the builder with no key list. The number of keys must match the number of value parameters, ideally caught at compile time, and the table has to stay `constexpr`. Key order matters: `two_texts` declares `first` then `second`, and `echo_clean` declares `items` then `trashConfirmed`, so positional decoding follows the list. There is also a behavioural shift. In the single-argument test rows, `++ran` happened before the accessor was called, so a bad argument still counted as a run. With decoding done before the body runs, probably in the builder, a missing or ill-typed argument rejects the call and the body never runs.

Beyond the test table, the production `ROWS` in the command table file needs the same conversion for every command, including the new includes its bodies' types require. The test file now names `clean::CleanRequest` and `settings::Settings` in lambda parameters, so it must include clean/records.h and settings.h directly.

The tests should pin down the following. Each echo command returns exactly what it decoded, for every kind. `two_texts` binds its two keys in declared order. A missing or wrong-kind argument yields an error and leaves `ran` unchanged. Argument-free commands, async ones and the throwing async one behave as before. The contract check should fail if a row's name, keys, kinds or run mode disagree with wire-contract.json.